Without a key, any "/images/" request is answered as a JPEG, and it can bring back files that are not images at all, such as the web macro file or the XML layouts. Only real image files from the web image group should be served, each with its proper content type. Anything else should get a plain 404 page that shows none of the file's text.

Today BuildPage starts every "/images/" response with a fixed "200 OK" header of type image/jpeg. It then hands the rest of the path to AppendResource. That call probably looks a name up in more than the image group, which is how "webmacros" or "Sample.xml" could come back under a JPEG header. A missing file also comes back as "200 OK" with "NOT FOUND!" text labelled image/jpeg. I want to allow by extension rather than block known names, because a block list would miss the next template. So a short table maps .jpg, .jpeg, .png, .gif, .bmp and .ico to their types. The extension is taken after the last dot and compared without case, so "Icon.PNG" counts. A name with no dot has no type. The file is read only from "Webimages", and the current group is reset first.

If the type is unknown or the read fails, the response restarts with a "404 Not Found" text/html header and the not-found page. That way the half-built image header never leaks out. The keyed pages still get kHeaderText, now set after the images branch. The tests should pin the status line, the content type and the body for real images, for templates, for macros and for other files like .txt. They should also cover the traversal names and check that no "<macro" or "<WND" text appears.